The command-line parsing in exec_program assumes its input is valid UTF-8. Malformed bytes, such as a stray continuation byte, an overlong form or a sequence cut off at the end, get decoded into the wrong characters. They can even be mistaken for a double quote. The parser should handle any byte string predictably and stay within the text.

The local next_code_point decodes from the lead byte alone. Anything below 0xE0 that is not ASCII counts as two bytes, which includes stray continuation bytes and C0/C1. Anything from 0xF0 up counts as four. It never checks that the following bytes are continuations. It also advances `i` by the full length even when the text ends sooner, so `i` can overshoot `text.size()`. Worse, an overlong pair like 0xC0 0xA2 decodes to U+0022. The quote check in exec_program would then flip `quoted` on bytes that are not a quote.

Rather than harden this private copy, I'll use the shared unicode module's next_scalar. It goes through ICU's U8_NEXT, gives U+FFFD for any invalid sequence, and only moves `i` past what it actually read. I can't use unicode::scalars instead, because it rejects invalid text outright and drops the byte offsets that `start` depends on. I still need to check that this file includes the unicode header. Tests should pin next_scalar's offsets and replacement across 1–4 byte and truncated input. They should also check that an overlong quote no longer toggles quoting in exec_program.